The calculation-command tests reach straight into the model's public fields. They set the study type and header flag, flip the scenario-results flag, and read cash flow, financing, present values, IRR, rates and the "calculated" marker. The model is being changed so that it owns this state: callers read it through read-only views and change it only by explicitly handing the model a new value. These tests need to keep checking the same behaviour against the spreadsheet, through the model's public interface, without writing to its internals.

Today the fixture's AbrirComo helper writes m.m_Propriedades.TipoEstudo and CabecalhoAlterado in place and then calls GravarPropriedades. ConferirComPlanilha reads several public members after a re-read: m_FluxoCaixa, m_Financiamento, m_VPL, and m_ResultadoViabilidade or m_ResultadoInvolutivo. The individual tests check Presente, TIR, ResultadoMC and m_nCalculado the same way, and one test sets m_ResultadoInvolutivo.ResultadoMC directly both on the model being opened and on doc->Modelo(). Once the model stops exposing those members, none of this compiles, so the tests have to move to the model's accessors.

For writing properties I copy, edit and hand back. I take a copy from Propriedades(), change TipoEstudo and CabecalhoAlterado, and pass it to DefinirPropriedades. The copy goes in its own block so nothing stale outlives the hand-off before GravarPropriedades runs. The header flag matters here. The properties tests elsewhere show that a page is only written when its flag equals 1, so CabecalhoAlterado must still be set to 1 before the copy goes back. Otherwise the study type would never reach the file and the re-read would see the wrong kind of study.

For the scenario-results flag I could copy the whole results record through Resultados() and ArmazenarResultados, which is how the example tests store viability results. That would be heavy for one integer. DefinirResultadoMC says exactly what the test means, both inside the extra callback passed to AbrirComo and on doc->Modelo() before Calcular. Making the test a friend of the model would also work, but it would keep tests tied to the internals the model is trying to hide, so I am not doing that.

On the read side, ConferirComPlanilha binds fluxo as a const reference to FluxoCaixa(). It also passes &lido->Financiamento() to Planilha when the study is a viability one. That address-of only works if Financiamento() returns an lvalue, presumably a const reference. A by-value return would be taking the address of a temporary, so the accessor's signature still needs a look. Planilha probably has to accept a pointer to const as well. VPL() is called inside the loop for its size, the element and the bound, so it should return a reference and not copy the vector each time. Viabilidade() and Involutivo() are chosen on the viabilidade flag exactly as the two members were.

Nothing in the expectations changes. The flow still has 27 columns and more than 30 rows. VPL has 34 entries for viability and 27 for involutive, and entries at index 27 and above are scaled by financing columns. Tolerances stay at 1e-9, and the involutive IRR must still match its monthly rate within 1e-6. The cancelled-dialog test still expects Presente and Calculado to be 0 after re-reading, and the MC test still expects ResultadoMC 0 and empty samples. Keeping the assertions identical is the point: they show the accessors read the same stored data the fields held.

Other tests in the suite, the model-records, example and solver tests, need the same conversion. Any production code that touched these members directly does too. Any place that mutated the properties in place and then inspected the flags through a held reference now has to look again through the accessor after each write. For example, a check that GravarPropriedades resets the page flags must read them from the model, not from the local copy.